Today, when an exported library call fails and its guard catches the problem, nothing records which entry point was running. That matters most where one export calls another: zrAdjustmentWindow reaches the work through OnTextEditor. Every export should identify itself under its own name, so failures can be traced to the call the host actually made.

Right now OnTextEditor wraps its work in Guarded(2, ...), and zrAdjustmentWindow just calls the exported OnTextEditor. Guarded is being reworked across the exports to take the name of the entry point as its first argument. Probably it uses that name when it reports or logs a caught failure. If I only prefix the existing call with "OnTextEditor", a failure reached through zrAdjustmentWindow is still attributed to OnTextEditor, because zrAdjustmentWindow nests inside it.

So I am moving the body into an anonymous-namespace RunTextEditor that takes the entry name, and both exports call it directly with their own names. The same pattern is used elsewhere, for example CalculateNetwork and AdjustLoaded. The fallback value of 2 and the EditorServices construction stay the same, so results on success and on failure do not change. Other files change alongside this: their Guarded calls also need names, and GuardedCall covers the void exports. A test should make each of the two exports fail and check that the fallback value is 2. If the reported entry name can be observed, it should also check that it matches the export that was called.